When I use "Crear Plantilla" and type the name of a template that already exists, the program accepts it. This can happen even when only the letter case differs. Nothing new gets made, the existing folder keeps its files, and the name shows up twice in the template list. The name box should refuse a name already in use and say so, as it already does for names with folder parts. The list should name each template once.

Today NombrePlantillaMal only refuses a name that is not a plain folder name, using plat::EsNombrePlano. A name matching an existing template passes, the copy keeps the old files, and BCrearPlantillaClick then calls cbPlantillas->addItem unconditionally and selects the last index. The result is a duplicate entry. I will add a second check to the same validator. It looks for the entry with plat::HayEntrada on plat::BuscaArchivo of the joined path under CarpetaPlantillas(), and answers with a new message, SPlantillaExiste, formatted with the name. BuscaArchivo is probably what makes this case-insensitive, since folder names ignore case. The refusal then happens in the box, where the user can fix the name, and not after a dialog closes. Empty input still returns nothing.

As a guard in the click handler, I will add the item only when findText with Qt::MatchFixedString finds nothing. I will also select by findText rather than count()-1, so an existing entry becomes current. A test should type "general" and "GENERAL", press Return, and check four things: a message box appears, the input box stays open with its text intact, the folder is unchanged, and the list still names each template once. The older test's comment about listing twice needs updating.